The timing tool reports StagePayload and InstallMainProduct totals, but not how much of that time is simply writing the product archive to disk versus the extractor's own work. We want that split visible so we know where install time actually goes.

Right now wmain builds a TPayloadStore and a TSilentWizard. It then times StagePayload, InstallMainProduct and both together, plus a floor measurement that copies the Data tree. None of these numbers isolates the cost of writing the "Harvex" resource out as a file. The archive is probably written once in each of the two stages, so that write time is buried inside both totals. The rest of each total is the extractor's share.

I'll time one standalone ExtractResourceToFile of "Harvex" before the staged run. It goes to a probe file one level above installFolder, outside the tree being installed into, and I delete it with DeleteFileAt straight after. That way it doesn't disturb StagePayload or the floor copy. I'd rather not instrument inside StagePayload, because this probe needs no change to the measured code. Running it first also means it takes any cold-cache penalty, which is worth keeping in mind when reading the number. The printed line says the figure applies to each of the two writes.